In the calibration dialog, when a measurement is out of range, the refusal talks about the correction rather than what the user typed. A square height measured as 80 mm is reported as a "vertical scale of 125%", and a corner 25 mm off as a "horizontal offset". Users cannot tell which box is wrong or what would be acceptable. The refusal should name the measured value as entered, in millimetres, together with the range it must lie in. Blank, non-numeric, zero and negative entries should each be refused with a clear reason.

Today `correctionFor` turns a `CalibrationMeasurement` into a `Calibration`, and the dialog checks only the resulting correction's `problem()`. That check speaks in correction terms: scale percentages and offsets. Scale is the inverse of what was measured, so an 80 mm side appears as 125%. Nothing in the measurement itself can say "this box holds a bad value". The dialog is also moving from spin boxes to line edits, so typed blanks and words now reach the check and must be handled rather than silently replaced.

I will give `CalibrationMeasurement` its own `problem()`. It checks width, height, left and top in that order and returns the first sentence it finds, or empty. The ranges come from `Calibration`'s limits, expressed in measured millimetres. The sides are `kCalibrationSquareMillimetres` times `kMinScalePercent` and `kMaxScalePercent` over 100. The corner is `kCalibrationSquareCornerMillimetres` plus or minus `kMaxOffsetMillimetres`. Deriving them this way keeps them in step with those constants instead of hard-coding 90–110 and 10–50, and the ranges get their own accessors so the dialog can quote them too. The order of the checks inside matters. A box with no number arrives as NaN, and NaN also fails `value > 0`, so the NaN test must come first. After that, a value that is not positive gets a "measure it on the printed page" sentence, and only then does the range test run. Numbers print with %g, so 80 shows as "80", not "80.000000".

The header should now promise that any measurement this check accepts yields a correction that `Calibration::problem()` accepts. Tests should check that promise at the edges, for example a side near 90.5%, and check the exact wording for an 80 mm height and a 55 mm left distance. The dialog probably catches blanks and words first, quoting the typed text, but that still needs a look.